Reading back the transparent key colour only works when the caller remembers to switch the alpha test off around the probe. Otherwise the probe reads back the old pixel. Any code that probes the key should get the true stored colour, whatever the alpha-test state.

Right now key_out_transparent handles this itself. When screen.transparent_colour is non-zero, it checks whether gl_state_cache.entries[GL_CACHE_ALPHA_TEST] is 1, disables the alpha test through gl_cache_disable, calls probe_transparent_readback, and re-enables the test only if it was on before. The reason is stated in the comment: the probe plots the key with alpha 0, so with the alpha test active nothing lands. That need comes from how the probe draws, so the save/disable/restore belongs inside probe_transparent_readback (probably alongside its other state handling) rather than in each caller. I'll move it there and drop this copy, so the alpha test is not toggled twice.

Afterwards key_out_transparent just calls the probe and splits the reversed bytes into red, green and blue as before. The transparent_colour == 0 path never probes and keeps zeros. Other callers of the probe still need a look to confirm none keep their own toggling. A test should enable the alpha test, run key_out_transparent, and check two things: the extracted R, G and B match the stored key, and the alpha test is still enabled afterwards. It should also check that a disabled alpha test stays disabled.